The window tests open a fresh window for each small check. One test checks the opening state and how the window closes, and a second opens another window just to check that actions needing a draw are refused. Both describe the same situation: a newly opened window with no draw loaded. They should be covered by one test that reads as one story, with less setup repeated across the suite.

Today `AperturaYCierre` opens a window. It checks that the date combos show today's date and that typing "2a0-2 4" into the year field leaves "2024". It then checks that `v->close()` leaves the window visible and that pressing `cmdVolver` hides it. `PrecondicionesSinSorteo` then calls `Abrir(carpeta_)` again. It sets day index 30 and month index 1, presses `cmdConsultarSorteo`, and checks the list of "ERROR: …" messages and that `PruebaDialogos::Mostrados()` is empty. The second window adds nothing the first does not already have, so I am folding both into one slot, `AperturaSinSorteo`, with a comment saying what it covers.

The close check has to move to the very end, because closing through `cmdVolver` hides the window the other steps need. Rather than keep three inline lines, I want a `SoloCierraConVolver(*v)` helper that returns a bool I can wrap in `QVERIFY`. Other window tests can then reuse the same check. It should do what the current lines do: refuse a plain close, then hide on `cmdVolver`.

One edge case: the year field now keeps the typed "2024" while the date and precondition steps run. I need to confirm the expected error messages do not depend on that year.